The filtering benchmarks time only the filtering pass itself. They say nothing about what Start Filtering does on the user-interface thread before and after that run. It builds the filter records from the checked rows of table Filters, writes table FilterReport, counts the tickets again and loads page 1 into table Tickets. With every catalogue filter ticked, that surrounding work could take noticeable time, and today nobody can tell how much. We want a benchmark that measures this work on a real copy of the template database. It should fail loudly if the records, the report or page 1 come out incomplete.

Today the main window's ReadFilterStructures opens DataMod->tmpQuery on "select * from Filters where Checked='1'" itself. It pulls seven text columns into a FilterRow for each row and hands each one to FilterFromRow. Because that reading is tied to the window, a benchmark cannot run it without standing up the form. So the first step is to move the reading into a free function, ReadCheckedFilterRows, next to FilterFromRow. It takes any DbQuery, returns the rows in the order the table gives them, and ReadCheckedFilterRows replaces the loop in ReadFilterStructures. The try/catch around FilterFromRow stays in the window, so the error messages stay the same. I forward-declare DbQuery in the header so it does not pull in the database layer.

For the benchmark I need a real database. The Files fixture already builds a temporary root with ticket files. I'll copy template/Data/Morvethian_data.mdb into that root as well, finding it from /proc/self/exe two directories up. That ties the benchmark to Linux and to the build layout, which is acceptable for a benchmark binary but worth keeping in mind.

The benchmark sets g_iMatch to 4 and opens the copy. For every catalogue row it ticks the matching Filters row by Condition_Tag and writes in its condition, memo and include positions. That way the whole catalogue takes part, rather than whatever happens to be ticked in the template. Outside the timed loop I precompute the report rows from CatalogueFilters, with a third of the tickets selected. Inside the loop each step mirrors Start Filtering:
- read the checked rows and build the records;
- fill FilterReport;
- count the ticket pages and the tickets;
- empty table Tickets and load page 1.

The delete keeps each iteration from piling rows onto the last. I use a separate DbQuery for each table so that reopening one does not close another.

The check after the loop pins down correctness. It expects 55 records built, 60 report rows and 100 rows on page 1, and skips with an error otherwise. A row whose type FilterFromRow rejects would lower the record count. A change to the report layout or the page size would also trip the check instead of quietly timing less work. The existing Qt tests rename their fixture from FilteringRun to StartFiltering to match the menu action they drive. Their behaviour through ReadFilterStructures should be unchanged.